Re-activating the window loses the cursor position in the path edit field, and probably its undo history too. This happens even though the text is unchanged. A repeated activation should leave every control exactly as it was, with the edit's cursor staying where the user put it.

Today SetObjectNewLanguage visits every readable, writable string property it treats as translatable. It skips only empty values. For everything else it replaces "\r\n" with a space, runs the result through lStr, and writes it back unconditionally. Writing the text of a line edit resets its cursor, so each FormActivate moves the cursor in ePathDir even when the translation yields the same string. The old skip for empty values only stopped extra window data on child widgets. It did nothing for non-empty unchanged texts.

I want to follow a control's own text setter: compute the translated text from a copy of the value and write it only when it differs from the current one. That single comparison also covers the empty case, so the special skip can go. The non-writable check stays. In the test, I set the cursor of ePathDir to 2, activate a second time, and check that the cursor is still 2 for every language. The log label and the empty message list are checked as before.